Long batch runs that write one G-code program per record give no sign of how far along they are. Users want a way to ask for progress during a batch. It must stay silent for runs that finish in under a second, so short runs and scripts see no extra output.

Today the batch mode expands the project for each record and writes the files. When it is done it prints one summary line on stdout, such as "vexograph: wrote 2 G-code programs in plates". Between start and that line the user sees nothing, which is poor on large serial ranges. I mean to add a `--progress` option that reports on stderr, so stdout and the final summary stay the same for anyone who parses them. For quick runs I want no output at all rather than a flash of progress text. So the report should start only once a run has lasted about a second, and not at a set record count.

In the existing naming/serial test I'll pass `--progress` and check two things. Stdout must still be exactly the summary line. Stderr must be empty, since a two-file run ends well under a second. The filenames and content checks stay as they are, which shows the option does not change what gets written. Output on slow runs depends on timing, so this test won't cover it. That probably needs a separate test with an injectable clock, if the code allows one. The option parser and the help text also need a look so that `--progress` is accepted alongside `--serial` and `--name`.